Batch exports currently have no dependable way to carry an identifier for the set they belong to. When an export copies metadata from a source photo, the source's own ImageUniqueID comes along too, so the exported file claims to be the original. What I want is that every format batch writes (JPEG, PNG, TIFF) either has no unique ID or carries the batch set's identifier, and that identifier reads back unchanged. Other copied tags, like the camera model, should still come through. Capture info should also report exposure time in seconds, the exposure bias, and a camera name that does not repeat the make.

Right now the export path copies metadata from options.metadataSource into the written file. As far as I can tell that copy takes Exif.Photo.ImageUniqueID along with everything else. That tag names the source, not the export, so the exported file ends up claiming the source's identity. There is also no way for a batch run to stamp its own set identifier on its outputs. I mean to add an imageId field on LxExportOptions. The writer will drop any inherited ImageUniqueID and write the given id only when one is set. LxMetadata::imageId reads it back. I still need to check how PNG and TIFF store Exif in the writer, since the id has to survive all three formats. Stripping only that one tag is better than skipping the metadata copy: the Model and the other tags still have to come through.

For capture info, I'm adding exposureSeconds and biasEv next to the existing exposure string and shutterMs. I'm also building the camera name from make and model. When the model already starts with the make, as with "Canon" plus "Canon EOS 5D Mark II", the make should not appear twice. The exact prefix rule is probably a case-insensitive starts-with check. I should make sure it does not drop the make when the model only happens to contain it later on.

The tests should pin these down. For a 1/8 s frame, exposureSeconds is exactly 0.125 and biasEv is 0.0, and the Canon name comes out without the doubled make. For each of jpg, png and tif, I take a source JPEG carrying a known ImageUniqueID and Model "Source" and export it with no id. The export must read back an empty id but keep Model "Source". Exporting again with an id set must return that exact 32-hex string.